Several tests each start an external tool and collect its output in their own way. The package test keeps a private helper, and the desktop-entry test drives a process by hand with the default timeout. Tests should share one way to run a command, get its exit code and read what it printed.

This file is the shared test-helper source, and its header already declares things like fileMode and fileBytes. The package test has its own helper in an anonymous namespace. That helper merges stdout and stderr, can set a working folder, waits up to 240000 ms, and returns -1 on timeout or on a crash. The desktop-entry test instead builds a QProcess inline, calls waitForFinished with the default timeout, and reads exitCode without checking exitStatus. Copying the helper into each test would repeat the same code. So I move it here as runCommand, with the same behaviour, and add the QProcess include. The header gets a declaration with defaulted out and folder, so existing call sites only change the name.

Both tests then drop their own process handling, and the desktop-entry test no longer needs QProcess. In that test, comparing out against an empty QString replaces the check on empty bytes. There are a few edge cases. A run that times out returns -1 and leaves out untouched. A crash does fill out but still returns -1. The tests that use the helper will cover it, so I don't plan a separate test for it.